Several files each carry their own small copy of the same low-level file routines. There is an exclusive create of a new file relative to a folder descriptor, an "is this name taken" check done with fstatat, an open-and-check-regular-file step, and an EINTR-retrying read. These copies have started to drift: one opens with O_NONBLOCK, one reports ELOOP, one throws EINVAL. Everyone should use one shared set of these operations, so that the behaviour around links, existing names and interrupted reads is defined once. In this file, the temporary-file creation and the no-replace rename should use that shared behaviour.

Right now createTemporaryAt calls openat itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then checks errno for EEXIST to decide whether to try another random suffix. This file also has createNewFile, which makes the same call but takes a path. The transfer code has its own createFileAt with the identical flags, relative to a folder. I'll turn createNewFile into createNewFileAt(folder, name) so the transfer code can call it too. Then createTemporaryAt calls it as well, and there is one place that holds those flags. Any other callers of the old path-based createNewFile still need checking and converting.

Once createTemporaryAt goes through the throwing helper, it can no longer read errno afterwards. So I catch std::system_error and compare the code to posixError(EEXIST). On a collision the loop goes on to the next suffix. Any other error is rethrown as it is, which matches the old throwPosixError(errno) path. After the loop runs out, EEXIST is still thrown. I could have kept a non-throwing variant that returns an invalid descriptor. But then errno handling would be spread across the callers again, which is the thing I want to end.

In renameWithoutReplacing, the fallback when renameat2 gives EINVAL checks for an existing target with fstatat and AT_SYMLINK_NOFOLLOW. It throws EEXIST if something is there and passes on any error other than ENOENT. That is the same logic as isTaken in the transfer code, so both should use a shared FileDescriptor::entryExistsAt. I need to confirm that helper keeps the no-follow semantics, so a dangling link still counts as taken, and that it throws on errors other than ENOENT. Tests should cover these cases: a suffix collision that retries and succeeds; a non-EEXIST error from the create, such as a missing folder, that is passed on; and the EINVAL fallback refusing an existing name, including a dangling symlink and an empty folder.